The GPX and KML trip writers each repeat the same path-based saving logic: open an atomic save file, write into it, cancel on failure, commit on success. Keeping both copies in sync is error-prone. Trip exports should share one saving path so that they all behave the same way.

Right now TripGpxWriter::Write(const QString&, ...) builds a QSaveFile and returns false if open fails. It then calls the QIODevice overload, calls cancelWriting if that fails, and otherwise returns the result of commit. TripKmlWriter has exactly the same body. The logic is correct, but it is duplicated, and any other path-based trip exporter would probably copy it again.

I'll move that open/write/cancel/commit sequence into a small helper, SaveTripFile, in trips/TripFileSave.h. It takes the path and a callable that writes into a QIODevice. Each writer then passes a lambda that forwards to its own device overload. I prefer a callable to a shared base class because the writers are otherwise unrelated, and the device overloads stay as they are. The QSaveFile include moves out of both writers. The helper must keep the existing rules: if open fails, nothing is written; if the write fails, the target file is left untouched; the return value comes from commit. Tests should check that a failing writer leaves a pre-existing file unchanged, and that an unwritable path returns false.